Every read-only command in the CLI currently builds a CliUserInterface object only so it can pass it into the database-loading and picture-import helpers. The smart-message source does this too. That object is clutter, and it ties these commands to an interface they never use directly. Loading a database and importing a picture should need only what is actually being loaded, and how they report errors should stay the same.

Right now SmartMessageSource::Messages creates a CliUserInterface on the stack and hands it to FromDatabase or FromFile. Those two functions in turn pass it straight on to LoadNamedDatabase and ImportPicture. Neither function touches it in any other way. The show, list, export and sheet commands follow the same pattern. The ui argument is just threading: it sits in every signature between the command and the helper that really needs it. Those helpers are losing their ui parameter. Editing commands such as add and rename are moving to a LoadToEdit helper and to SaveWithBackup without ui. So this file has to drop the parameter as well, or it will stop compiling.

The fix here is mechanical. I remove the local ui in Messages, take the CliUserInterface& parameter off both FromDatabase and FromFile, and call the helpers with their shorter signatures. The control flow does not change. A missing source still sets failure to ExitStatus::kFailure and returns nullopt, and the .nol code path is left as it is. I could have kept a defaulted ui parameter in this file, but that would only keep the clutter alive. I should check whether this file still needs whatever header declared CliUserInterface. A test should confirm that a smart message still builds from both a database index and a plain file. It should also confirm that a bad path or a bad index still ends with kFailure and the same reported message.